The shared test helper header declares the stdout-capturing helper inside the convertertest namespace, closes the namespace, pulls in gtest and cstdio partway down, and then defines the template out of line. This layout is awkward and fragile, and should be tidied so includes sit at the top and the helper is defined once within its namespace.

At present the header declares the template quietly(F&& f) inside namespace convertertest. It then closes the namespace, includes gtest/gtest.h and cstdio, and defines convertertest::quietly with a qualified name. The split appears to exist only because the definition needs testing::internal::CaptureStdout and std::fflush, and those headers were pulled in after the namespace. Includes in mid-file are easy to miss, and a qualified out-of-line template definition adds noise for no benefit. Any file including this header already gets gtest through it either way.

I'll move gtest and cstdio up with the other includes and define quietly inline at its declaration point inside the namespace. Behaviour stays identical: capture stdout, call f, flush stdout, return the captured string. Nothing else should need changing, since callers still use convertertest::quietly. The existing tests that use it act as the check; no new test is needed.